When a contact's report is a serial typed alone, the Cabrillo export leaves the signal-report column blank. Cabrillo fields are told apart only by spaces, so a reader takes that serial as the report and every later field shifts. Such contacts should get the mode's nominal report instead, 599 on CW and 59 otherwise. The status line should say how many contacts were written that way, so the operator knows the log was filled in.

Today appendCabrilloQso passes c.sent.signal and c.received.signal straight to appendPadded. An empty signal becomes three spaces. A CW contact logged with "012" as the received report therefore comes out with only the serial after the callsign, which a Cabrillo reader would take as the RST. I could skip such contacts the way unreadable lines are skipped, but that drops valid QSOs over a missing 59. So I'll substitute a nominal report, 599 for CW and 59 otherwise, in one small helper used for both the sent and received sides. A report with no serial at all has nothing to rescue, so readContact should refuse it for Cabrillo with a reason. ADIF keeps leaving the report out. ExportResult already counts withoutSignalReport, so its comment should describe the new behaviour. The status message must tell the user plainly what happened.

The form test should pin both halves. It exports a single 2m CW line with sent "599001" and received "012". It then checks that the file holds " VK2ABC        599 012", and that the StatusPanel text reads "Cabrillo log written: 1 contacts to …" followed by "(1 without a signal report: written with 59, or 599 on CW)". Separately, the log check now seems to judge bands against the category text, so checkAndExport probably needs a VHF category chosen in CategoryBox for its 2m contacts. The index I pick there still needs a look to confirm it really is a VHF entry.